The program's name used as the title of message boxes, and the list of picture extensions a transfer looks for, are typed out separately in several files. Each should be defined once and shared, so the windows, dialogs and scans cannot drift apart.

Right now this transfer code keeps its own `kTitle` ("Orvix") and `kPictureFilter` ("jpg,tif,bmp") as `string_view`s. The main form also keeps its own `picture_filter` with the same extensions. The edit code has a separate `kTitle`, and the mail code passes a literal "Orvix". I will drop both local constants here. Message boxes will take the shared `application_title`, which is declared beside `Icon` and `Buttons` in the dialogs header. The scan in `list_files` will use a single `picture_filter` that the main form will also use.

Where that shared `picture_filter` lives still needs a look, probably one of the transfer headers. `list_files` still gets a `std::string` built from it. `application_title` is a `const char*`, so `message` can pass it straight to `message_box`, probably through an implicit conversion to the title parameter. The edit, mail and main-form files need the same switch, including `setWindowTitle`. A test should check that a transfer still finds exactly jpg, tif and bmp files, and that its boxes are still titled "Orvix".